Test programs start the app with the real product settings, so every test process uses the same identifier and meets at the same single-instance socket. When test binaries run side by side, they can collide and fail or hand off to each other. Each test process should get an identity of its own.

Today the test helpers start_program and build_program default to config::product(). That means every test process builds the program under the shipped identifier, and the single-instance socket is keyed on it. Two test processes running in parallel then meet at that socket and interfere with each other. I'll add a helper that copies the product settings once, in a function-local static, and appends ".test-" plus the process id from getpid to the identifier. Basing it on the pid keeps the identity stable within one process but different between processes. Tests inside one process still share it, which should be fine since they run in sequence.

Changing only the default arguments is not enough. One fixture passes config::product() explicitly, and another builds the app context directly, so each of those needs to switch to the test settings. That context builder probably needs an overload or parameter that accepts settings. The startup test that checks notification_identity against the hard-coded "com.harlume.desktop" has to compare against the test identifier instead. That comparison is also what pins down that the custom identity actually reaches the app.